Folder listings hide failures today. If a folder cannot be opened, or a read breaks off part-way, as can happen on a network share, callers get an empty or partial list and treat it as complete. Every such failure should be reported with the system's German reason, and a folder that is simply missing should still give an empty list. Callers also need a way to tell whether Windows would accept or silently alter a name before it is used.

Right now listFiles and listFolders only return sorted names. Their comments say nothing about errors, so I expect they sit on Qt's iteration, which probably cannot tell a clean end of the listing from a failed read. That is the real cause: a partial listing looks complete. I plan to add one lower-level readFolder. On Windows it uses FindFirstFileExW/FindNextFileW and checks that the loop ends with ERROR_NO_MORE_FILES. On Unix it uses opendir/readdir and clears errno first, because readdir reports an error only through errno. Any failure throws Exception "Verzeichnis konnte nicht gelesen werden" with the folder and the system text. Each entry records its kind without following links, whether it is hidden, and, on Unix, whether the name's bytes decode at all. A garbled name must never be passed back as a path. listFiles and listFolders should be built on readFolder. A missing folder still gives an empty list, so their callers need a look for how they now handle the exception.

nameFault collects Windows' naming rules in one place: reserved and control characters, a trailing dot or blank, device names, and a backslash. It returns the German reason, or an empty string when the name is fine. For tests I add a read hook in FileSystem::Testing that injects an error for a given folder. That lets me pin down that a mid-read failure throws instead of returning a shorter list. I also want tests for the missing-folder case, hidden flags, links, and each kind of nameFault.